A room with a guest checked in can still be deleted or renumbered by anything that bypasses the rooms window's own check: a tool, a second desk, or a race. A check-in whose card is still being written is not counted either. The stay then loses its room and drops off the board. The database itself should refuse such changes. The window should still name the guest.

Right now GuestInRoom only looks at guestinrecord rows for the room with enoverride = 0. The rooms window asks it before a delete or a renumber, so the protection lives in one window only. It also misses a check-in in progress: a cardissue row with state = 0 and recordstays = 1, where rooms is a comma-separated list. I want the database to refuse the delete or renumber itself, with a RoomInUseRefusal text from Schema, whoever issues it. I am adding IsRoomInUseRefusal so callers can recognise that DbError. GuestInRoom should union the pending check-ins, matched by wrapping rooms in commas so that 101 doesn't match 1010 or 10. Active stays sort before pending ones.

The window keeps asking first so it can name the guest. A guest may arrive between that check and the post, though, so showRefusal becomes virtual. The rooms form remembers which stored room it was changing and turns the refusal into the in-use message. If the guest has left by then, the name comes out empty. The stored number has to come from the row as read, not as edited. Tests should cover an active stay, a closed stay, a pending check-in among several rooms, similar numbers, and a finished check-in. Other fields must stay editable.